The downloader's constructor and RunMapAutoDownload both take a long list of positional arguments: frequency, full-check frequency, feed URL, save path, ignored maps, two counts and a timeout. Every caller, tests included, has to spell out all of them in order, and neighbouring ints and unsigned values are easy to swap unnoticed. The configuration should be passed as one value with sensible defaults, so callers set only the fields they care about.

Right now CMapAutoDownload takes frequency as unsigned long and casts it down. It takes the feed URL and save path as C strings, with null mapped to empty. It takes the counts as ints and the timeout with a default of 30. CConfig keeps its own scattered members and hands them over one by one. In these tests, the fixture builds downloaders with calls like (0, 10, url, path, {}, 0, 0). Nothing at the call site says which zero is which. I want one plain struct, CSettings, holding every value. CConfig would read the file into it. The constructor and RunMapAutoDownload would take it by const reference. A builder or named setters on the downloader would spread the same knowledge across more places for no gain.

The defaults move into the struct: frequency 60, full-check frequency 10, timeout 30. The run loop's frequency == 0 check then reads settings.frequency. In the test helper, frequency stays an unsigned long parameter, so I cast it once. The timeout of 5 it used before becomes an explicit field. MapVersionTest no longer passes 10 for the full-check frequency. It gets the struct default of 10 instead, which probably matters little there. The bench callers change the same way. The existing tests should pass unchanged, since behaviour is meant to stay the same.